Creating a store with a large capacity costs far more memory than its contents need. Today every large array, the hash index included, is advised for huge pages as soon as it is mapped. Because the index is touched at random, a store holding only a few entries per 2 MB ends up with its whole index resident. The index should stay on ordinary pages while the store is sparse and get huge pages only once it is dense enough that most of its small pages would be touched anyway. The node pool should keep getting huge pages from the start.

Right now store_array_alloc does two things for any array of kHugePage bytes or more. It maps it anonymously, aligned to kHugePage, and then immediately calls madvise with MADV_HUGEPAGE on it. The node pool and the index are treated the same way. The header comment already admits the cost: the pool is filled in order, so at most one 2 MB page of it goes unused, but the index is touched at random and "is resident in full once a few entries per 2 MB are stored". So a store created with a generous capacity and then used lightly pays for its entire index.

The fix is to separate mapping from advising. I take the madvise call out of store_array_alloc and move it into a new store_array_advise. That function repeats the alloc's size test (count >= kHugePage / size) and advises huge_pages_bytes(count * size), which is the same span the alloc mapped. Arrays that came from calloc, or builds without huge-array support, are left untouched. cache_create advises the pool right after allocating it, so the pool behaves as before. The index waits until the store holds one entry per kIndexBytesPerEntry (2048) bytes of index. At that density most 4 KB pages of the index are being touched anyway, so huge pages stop being a waste.

To keep the check cheap on the insert path, I store the threshold in a new field, dense_length, computed in cache_create as num_buckets * sizeof(HashEntry) / kIndexBytesPerEntry. hash_note_length compares length against it under [[unlikely]]. When it fires, it advises the index and sets dense_length to UINT64_MAX so it never fires again. I considered two other options. One is to advise the index with MADV_NOHUGEPAGE at mapping time and flip it later, but that spends a syscall up front for nothing. The other is to check density inside hash_set, but hash_set is also used during growth and rebuilds, where length is not the right signal. One compare after the length increment is the smallest cost.

There are two call sites. cache_append calls it after ++length. cache_grow calls it right after copying length into the new store and before the loop that writes the index, so that a grown store which is already dense faults its fresh index in as huge pages rather than as 4 KB pages. I still need to check that every other path that adds entries goes through cache_append. If any path bumps length directly, it needs the same call. I also need to look at hash_rebuild and node_pool_reset, or whatever clears a store, to see whether the index is ever replaced without dense_length being recomputed.

Edge cases. For a small index, dense_length can be 0, so the first append calls store_array_advise, but the size test keeps that from doing anything on a calloc'd array. Deletions never undo the advice, which is fine because it is a one-shot hint for the life of the mapping. Pages faulted as 4 KB before the advice stay that way until the kernel collapses them, if it ever does. That is acceptable because by then the store is dense.

A test should pin down that behaviour is unchanged: sets, gets, eviction and growth all give the same results as before. Where the platform exposes it, the test should also check memory. A store with a large capacity and a handful of entries should keep its resident size near the pool's used part plus the touched index pages. Filling it past the threshold, and growing it while it is dense, should still work correctly.